Signing only works with a certificate kept in a PFX file. Users whose code-signing key lives on a hardware token or smart card can't sign files with this tool. They should be able to give a pkcs11: URI in place of the certificate path, with the token's PIN as the password, and have signtool use that key.

Today SignCommandLine always emits "signtool.exe sign /q /f" followed by the trimmed CertFile, then the password after /p. A pkcs11: URI handed over this way reaches signtool as if it were a PFX path, which cannot work. The fix is to trim the certificate text once, then check it with the shared IsPkcs11Uri helper. For a URI I switch the switch to /kc, and for anything else I keep /f. The PIN goes with /p exactly as the password already does, so that part is left as it is. Quoting still goes through QuoteArgument, so a URI with blanks stays one argument.

The scheme check has to ignore case, so "PKCS11:" counts too. Leading and trailing spaces need trimming before the test. The start-up validation also has to change: today it insists the certificate is an existing file, so for a URI it should instead look for the certificate on a connected token. The settings comments need updating as well. Tests should pin /kc, the quoted PIN, the case-insensitive scheme, and a URI that contains spaces.